Today a subtitle file without a byte-order mark is opened either as UTF-8, when it is valid UTF-8 holding a multi-byte character, or as Windows-1250. Western European files in Windows-1252 or ISO-8859-1/-15, and Latin-2 files, come out with wrong letters. Nothing lets the user say which encoding a file is in when the guess is wrong. Opening should recognise these further code pages from the file's text, record how the encoding was found, and accept an encoding the user picks, so that a file the detection misreads can still be read correctly.

Right now the first pass in `TextLineReader::Scan` rejects a UTF-32 mark, takes a UTF-16 mark to `ScanUtf16`, steps over a UTF-8 mark, and checks the rest as UTF-8 while it counts lines. The result is three-way: `Utf8Bom` if there was a mark, `Utf8` if the bytes are valid and contain a multi-byte character, and `Windows1250` for everything else. `Decode` has the Windows-1250 table built in, and `Next` only knows to skip a mark in the `Utf8Bom` case, using a fixed three bytes. So there is only one fallback code page, and the caller has no way to override it.

I'll give `Scan` an optional chosen encoding. If one is passed, it wins outright. The scan records `EncodingSource::Chosen` and skips detection. It still steps over the chosen encoding's own mark when the file starts with it. The special case is UTF-8 chosen without a mark: it should still drop an EF BB BF the file happens to have, so I look up `ByteOrderMark(Utf8Bom)` for it. The UTF-32 rejection only applies when nothing was chosen. A user who picks UTF-16LE for a file starting FF FE 00 00 gets what they asked for. With no choice, a mark decides and the origin is `ByteOrderMark`; otherwise it is `Default` until the end of the scan. I keep the mark's length in a member, `markLength_`. That lets `ScanUtf16` and `Next` skip the right number of bytes for any mark instead of assuming three. `ScanUtf16` resets it to zero once the text lives in memory as UTF-8. It also stops setting the encoding itself, because `Scan` has already set it.

For detection I can't just add more branches after the UTF-8 test. Choosing among 1250, 1252 and the ISO pages needs the text. So when there is no choice and no mark, I copy up to `kDetectionSampleBytes` from the start of the file before the chunked loop moves on. If the file turns out not to be UTF-8, I pass that sample to `DetectCodePage`, which returns both the encoding and its origin. Using only a sample keeps the chunked, never-whole-file approach. When the user chose a single-byte code page, the UTF-8 validity check is pointless because every byte is a character. I start `valid` as false in that case. `Decode` then never trusts raw bytes for such a file.

Decoding becomes data-driven. `codePage_ = CodePageOf(scan_.encoding)` is non-null for any single-byte encoding, and `Decode` calls its `ToUtf8` into the growing `line_` buffer, with the same 3×+16 room as before. The Windows-1250 table moves out of the text encoding module into the code pages module. UTF-16 returns the raw text, and the UTF-8 variants keep the validate-or-sanitize path under `default`, which also drops the unreachable trailing return.

There are other places that need work. The header needs the new `Scan` signature and members, and `TextScan` now carries `encodingOrigin`. Callers of the removed `DetectEncoding` and `Windows1250ToUtf8` have to move to the new API. The new enum values go at the end so recovery files keep their numbering, and writing back a file must handle the new code pages. I still need to check that.

Tests should cover several cases. A chosen encoding must override both a mark and detection. Choosing UTF-8 must still skip an existing BOM, and choosing UTF-16 must skip only its own mark. A file with a FF FE 00 00 start and nothing chosen must still give the UTF-32 error. A multi-byte UTF-8 file should report origin `Utf8`. Samples in Western and Central European text should land on the expected code page, and a chosen ISO page should round-trip every byte. Finally, the second pass must skip exactly `markLength_` bytes, including on files shorter than the mark.